The end-to-end tests that run the example simulation wait up to 240 seconds for it to finish. When something hangs, the suite sits for four minutes before it reports anything. I want these waits brought down to a bound that still passes normally but fails much sooner on a hang.

Right now RunsFromTheRunCommandThenSavesAndReopens runs the example sim file, issues commands 57601 and 32774, and passes "wait-finished 240" to the script runner. Only after that wait does it select bulk_cu_20keV and dump, save and reopen. The run-state test uses the same script prefix and also waits 240. The simulation probably finishes well under that, so most of the budget only matters when the run never finishes, and then it just delays the failure. I'm halving both waits to 120. The two tests share the same sequence, so they should keep the same bound, and nothing else in either script changes.

I'm only changing the number, not the wait mechanism, because the script runner already takes the timeout as an argument. A related cleanup elsewhere replaces a std::async plus wait_for(20 s) stop check with callGuarded from support/HangGuard.h. That removes the <future> include and keeps the guard pattern in one place. The remaining risk is a slow CI machine. Ideally 120 seconds still leaves clear headroom over a real run, but I haven't measured it and should check it there.